The options dialog's General and Finger pages cannot be translated. Every caption is built from a literal string, so no translation tool sees it and no installed translator changes what users read. This covers the location caption, the "Change location" button, the receipt number label, the logging and income checkboxes, the month-totals box, the four list buttons, the finger-friendly options, and the seven quick-entry step checkboxes. The same gap exists elsewhere in the app. It matters because the app cannot ship in any other language. All of this text should be extractable and should show translated at runtime, with no change to layout or behaviour.

Today GeneralPage and FingerPage build their widgets from QStringLiteral captions. The two looped sets come from static arrays of plain const char* strings: the list-button captions and the quick-entry Step captions. These go through QString::fromLatin1 when each QPushButton or QCheckBox is created. Nothing passes through Qt's translation machinery, so lupdate extracts none of it and an installed QTranslator changes none of it. The same pattern runs through the rest of the UI, including the main menu, the amount panel and the item form controls, and those are being converted in step with this.

For the direct captions the fix is simple. Both classes are QWidget subclasses, so I can call tr() in the member initialisers and in the constructor bodies. That covers the Change location button, the Enable logging, income-as-positive and month-line checkboxes, the location caption label, the receipt label, the quick entry group box, and the four wrappedBox captions. The translation context becomes each class name, GeneralPage or FingerPage. That is the natural place for a translator to find these strings.

The static arrays need more care. They are initialised once and hold const char*, so I cannot store tr() results in them without giving up the plain static storage. The option that fits is to mark each literal with QT_TR_NOOP. lupdate then picks it up in the enclosing class's context, and the array keeps its raw text. At construction time I call tr(captions[i]) and tr(steps[i].caption) in place of fromLatin1. Because the call and the marker share a context, the lookup matches.

The names arrays and every setObjectName argument stay plain on purpose. They are identifiers for tests and style sheets, not user-facing text, so they must not be translated. For the same reason the wrappedBox calls keep their second, object-name argument unchanged and only the first argument becomes tr(). Multi-line text such as "Finger friendly entry\n(max amount=999999.99)" stays exactly as it is, newline included, so the source string a translator sees is the one rendered. The pixel geometry in putOnPage stays unchanged as well. Longer translated strings may clip in the fixed-size boxes, but that is a layout question for later.

Some files in this effort are not QObject classes. ColumnArrangement::caption and the ItemFormControls initialisers use QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context string, and those need a QCoreApplication include. The pages here do not need that, since tr() is available. Strings like "Date", "Amount" and "Paid with" now appear in several contexts: FingerPage, MainMenu, ColumnArrangement and ItemForm. Translators will see them once per context, which is acceptable and even helps where a short word needs a different rendering. It is probably worth a later look whether a .ts file and translator loading already exist, because without them this work has no visible effect yet.

A test should pin down that, with no translator installed, every caption is byte-identical to before. Find each widget by its existing object name, such as currenciesButton, quickTypeBox or enableLoggingBox, and compare its text to the English string. Ideally a second test installs a small QTranslator for the GeneralPage and FingerPage contexts, builds the pages, and checks that a list button and a quick-step checkbox show the translated text. That proves the QT_TR_NOOP markers and the later tr() lookups share a context.